Every thumbnail is now made on a thread started just for it, at a lower CPU priority. Nothing limits how many are made at once except the shared thumbnail memory. When many large pictures are asked for together, each needing about a second of work, that many threads compete for the CPUs, and a lower priority does not stop the pile-up. I want only a bounded number of thumbnails in progress at any time, made in place on the request's own thread. A request that cannot get both a turn and its memory within the existing admission wait should get the original picture unchanged.

Right now `start()` in the pipeline works out the bytes the decoder, `RowScaler` and `JpegRowEncoder` need. When `options_.budget` is set, it reserves that much with `options_.admissionWait`, and if the bytes are not free in time it stops with `kNoMemory`. The reply code wraps `makeThumbnail` in `makeThumbnailAside`, which starts a `std::thread`, raises its nice value by `kThumbnailNicenessStep` and joins it. So the only limit on concurrency is memory, and each request pays for a thread start just to get a lower priority. Small pictures fit easily in the memory budget, so dozens of them can decode at once and saturate the CPUs.

I limit concurrency with a count rather than with priority. The memory budget is already a counter with blocking `reserve`, `tryReserve` and `tryGrow`, and nothing in it is specific to bytes. I am generalising it into a `SharedBudget` of units with a `BudgetReservation`, and I am renaming `bytes()` to `units()`. That way a second instance can hold "places", sized in the reply code at twice the hardware concurrency with a floor of 2. The pipeline gets two pointers, `memory` and `places`. Once the thread hop goes, so does the reply code's early format sniff, which existed only to avoid starting a thread. `makeThumbnail` already rejects non-pictures. While I am in that function I also pass the span returned by `readAt(0, 8)` straight to `detectPictureFormat`, which makes the copy into an 8-byte array unnecessary.

Ordering and timing need care. I take the place first and the memory second. That way a request queued for a turn is not also sitting on megabytes that a running thumbnail could use. Both waits come out of one deadline computed at the start, so the total admission time never goes beyond `admissionWait`. The time left is clamped at zero, so a place that arrives at the last moment turns into a non-blocking memory attempt rather than a negative wait. The two failure cases merge into one reason, because the caller treats them the same way. `kNoMemory` becomes a not-admitted reason whose description mentions both memory and place. The memory failure keeps its MiB detail, and the place failure says that no place was free in time. Every user of the old names has to follow: the upload form's early-file budget and reservation, the remote-object holding code (`units()` and `tryGrow`), and the budget tests, which move over with the rename.

A test should hold every place, call `makeThumbnail` on a real picture, and check that it returns the not-admitted reason in roughly the admission wait and no longer. A second test should hold the places briefly and the memory for longer, and check that the memory wait uses only the time remaining. It should also check that both reservations are returned afterwards, so that `available()` is back to full on both budgets.